When inlining copies a function body into its caller, a local in the copy can still take the name of something the stage declares at its top, such as a function, a struct or a block name. That local then hides the top-level name from the statements after it. Inlined locals should avoid every such name, so the inlined code keeps meaning what it did before.

Right now InlineContentInjector::is_visible checks is_declared_in_scope on the target block. That helper walks every block up to and including the root and looks in its variables map. On its own, is_visible also walks the stage's interface_blocks, because the members of an anonymous block are read without their instance. Functions, struct and basic or image type names, and block names never count. So a copied local named like any of them would hide it. names_in_reach has the same gap: at the root it only collects VariableDeclaration names.

I'd rather not add more special cases inside the injector. The rule "what a local may not hide" belongs in one shared place. So is_declared_in_scope should stop before the root and ask a shared walk over the root's variables map and top-level statements. That walk covers variables, anonymous block members, functions, structs together with their block_name, and basic and image types. names_in_reach should use the same walk. Then is_visible reduces to calling is_declared_in_scope, and visible_stage can go.

A test should build a stage top and check that both helpers refuse a member of the anonymous block, a function, a struct, a block name and an instance name. It should also check that they still accept members of a named block or a struct, since those are read through their instance.